The scene reference's lighting model covers only ambient and diffuse light. Polygons with a specular finish show highlights on the device that the reference cannot predict. Because of that, the eye-view comparison currently brackets the knight's own parts with light taken anywhere from none to twice. The reference should model the highlight so those parts can be checked against the one real light like everything else.

Today `SceneReference::light` returns ambient/256 plus lightBrightness × diffuse/256 × max(0, cosine), and `levels` turns that into one or two shade levels. There is no specular term, so shiny polygons get darker expectations than the device produces. The new term is zero up to 0xB333 in 16.16 and fixed at 0xFF00 from 0xFF00 up. Between those, the strength comes from the cosine's top byte raised to the 16th through four squarings that drop low bits. The curve is so steep that `levels`' margin around a step is not enough. A tiny error in the cosine can move the result several levels.

So I give the header a `levelsAt(finish, cosine)` that takes the cosine as known only to within `kCosineMargin` (1/2048). It evaluates the light at both ends of that range and returns the lower end's low level and the upper end's high level. When specular is zero it stays exactly as before. `drawShape` calls `levelsAt` for each vertex. `Finish` gains a `specular` field defaulting to 0, and the knights reader has to fill it in and include it when grouping polygons. A test should show highlighted vertices bracketed without any own-part brightness fudge.